The periodic table colours three elements differently from most references. Selenium comes out as a semi-conductor (metalloid) when most tables put it with sulfur as a nonmetal. Lanthanum and actinium come out as transition metals when most tables, and IUPAC, start the lanthanoids and actinoids with them. Students compare the colours with their textbooks, so these three should match. The groups screen's own lists should stay as they are. The tests that check a few elements as a student knows them should pin Se, La and Ac, plus some neighbours, to their usual categories.

In the test, categoryFromGroups derives an element's category from the groups screen's lists, applying rules in a fixed order. Anything at 110 or above is UnknownProperties. After that, "Semi-conducting elements" wins over the metals, and the alkali metals and the Beryllium Group follow. Selenium is probably in the semi-conducting list, so it resolves to Metalloid. Lanthanum and actinium probably sit in a transition-metal group, so they resolve there. The lists are right for what that screen shows, but the rule order gives the wrong colour for these three. The production elementCategory presumably mirrors the same rules and needs the same fix. Since it is not in this file, I still have to check how it derives categories.

I could move selenium out of the semi-conducting list, or La and Ac into the lanthanoid and actinoid groups. That would change what the groups screen shows, and it is meant to stay as it is. So I want a small, explicit table of exceptions: z paired with the category most tables give it. 34 becomes OtherNonmetal, 57 Lanthanide and 89 Actinide. The table is checked right after the z >= 110 cut-off and before any group rule, so an exception always beats the lists. Keeping it as a named constexpr array means the test helper and any other check can share one source rather than repeating the numbers.

GroupCategories.EveryMemberOfSuchAGroupIsOfItsCategory asserts that every member of a category group has that group's category. With the exceptions it would now fail for Se, La and Ac, because they stay listed in groups whose category they no longer carry. That loop has to skip any z in the exception table, with std::ranges::any_of, which needs <algorithm>.

The student-facing test should pin the three exceptions directly: Se OtherNonmetal, La Lanthanide, Ac Actinide. It should also pin nearby elements that must not move. Tellurium (52) stays Metalloid, yttrium (39) stays TransitionMetal and lutetium (71) stays Lanthanide. That catches an exception that is too broad, or an off-by-one in the z values.